When a large flight file is opened, or another session is chosen, the viewer window stalls. The session's flight analysis is computed on the UI thread every time a session is shown, and for the largest flights this takes a good part of a second. The window should stay responsive. The analysis for every session should already be ready when the file finishes opening, so switching between sessions is instant.

Today `_loadInBackground` runs `loadVorqFile` on a detached thread. It then queues `_finishOpening` back onto the owner through the event loop, and that clears the opening state, stores the file and resets the selected session to 0. The analysis happens later, in `OpenedFlightViewer::showSession`, which calls `analyseSession(session)` on the GUI thread each time a session is displayed. That is the stall. The viewer comment already says an audience change only re-filters, so the computed result can simply be handed in. I'll run `analyseSession` for each session on the worker thread right after decoding, but only when `result->file` is set. I'll pass that vector through the queued lambda, held in a shared_ptr like the result, and keep it in `_analyses` so it lines up one-to-one with `_file->sessions`. Computing lazily per session and caching it would still block the first time each session is viewed.

There are edge cases. A failed open returns before touching `_file`, so `_analyses` must be left alone there too and stay matched with the file. `closeVorqFile` has to clear it. The new `selectedAnalysis()` accessor uses `at()`, so it is only valid while a file is open. `showSession` gains a parameter, and `FlightViewer` and the analysis card tests need updating to match. A test should open a short file, then a long one, then the short one again, and check that the phase sample counts match each file. That proves the stored analysis is replaced on every open and never left over from the previous file.